In the structured editors (routing and velocity curves), a dialog opened from the window does not lock the window behind it. While "User Curve", "Import Preset Curve", "Curve Assign" or the route setting dialog is open, or is hidden for a message or for a dialog it opened, clicks in the main window still act. They can retarget the dialog to another row or channel, or start a new document underneath it. The window should behave as it does under a modal dialog: ignore the click, beep, and bring the open dialog to the front. That way an edit always lands where it started.

Today the editor window's eventFilter only guards against clicks while the transmission window is open (m_transportOpen). In that case it beeps and may raise the transport window. Nothing stops a press or double-click on the window while one of the product's companion dialogs is up. So a double-click on another channel box, or "Edit...", can reuse the shared CurveDialog with a different title or channel, and RoutingWindow::editRow can hand the setting dialog a new row mid-edit. The tricky case is a dialog that is not visible: UserCurveDialog hides while "Import Preset Curve" is open, and dialogs hide for a message. Such a dialog carries a reshowMark, and it must still count as open.

So I'll add a protected helper, bringOpenDialogForward, on StructuredEditorWindow. It walks m_product.companionWindows and looks each name up via m_env.window. It takes the StructuredDialog ones and records a visible one and whether any is marked to reshow. If neither, it returns false. Otherwise it beeps, raises and activates the visible dialog if there is one (a hidden one comes back on its own), and returns true. I'll call it from eventFilter for press and double-click after the transport check. I'll also call it in RoutingWindow::editRow, because row editing can start from paths other than a click on the window. A filter-only fix would miss those, and a per-dialog check in each product would duplicate the logic. I'll rework the condition into a shared `click` boolean. saveTo now asks m_env.freeSpace rather than platform::freeSpace, so the tests can install a nearly full drive.

The test should open User Curve and then Import Preset Curve. Clicks on boxes and "Edit..." must beep and leave the title "Import Preset Curve" with User Curve still hidden. After OK, User Curve returns with its mark cleared. Curve Assign must keep its channel when "Edit..." or another box is clicked. A "New" discarded through the message must leave no dialog to resurface.